When the terminal that started the program is closed, or the session logs out, the program gets a hang-up or termination signal. The window should then end the same way it does when the user closes it: save its preferences and exit with status 0. The command-line run should also treat a hang-up like Ctrl+C and termination, stopping the batch cleanly and exiting with 129. Today a signal probably kills the process outright, so preferences such as the output path are lost.

The headless tests already check that INT and TERM stop a command-line run with exit codes 130 and 143. They keep the finished files and leave earlier ones untouched. Hang-up is not covered. That matters whenever a terminal is closed under a running batch. I'm adding a "HUP" row expecting 129, the same 128-plus-signal convention. The run should then stop cleanly through the same path the other two take. Whatever installs the INT and TERM handling probably needs to cover SIGHUP as well, so that needs a look.

The window is the bigger gap. Nothing shows it reacting to signals at all. With default dispositions, a SIGHUP or SIGTERM ends it before the close path can store Preferences.ini. The wanted result is that a signal behaves like a close: the window saves and exits normally. The application side probably needs a handler that turns the signal into an ordinary quit.

The test has a timing trap. If I send the signal before the handler is installed, the default action kills the process, and the failure looks like flakiness. So I add a helper, catchesSignal. It reads the SigCgt mask from /proc/<pid>/status and checks the signal's bit. The test waits for that bit before running kill. It starts a program copy with a stored profile under the offscreen platform. It then requires exit code 0 and no crash, and checks that Preferences.ini now contains "Output Path=". That proves the close path really ran. I cover both SIGHUP and SIGTERM.